The export command's user-facing texts (the suggested file name, the dialog titles, the file filter, and the failure and success messages) are wrapped in a home-made helper that passes a string to the translator at run time. Qt's extraction tooling probably cannot recognise that helper, so these texts likely never reach the translation sources and stay in Chinese whatever language is installed. These strings should be marked in a way the standard Qt translation tooling recognises, so translators can supply versions for the export dialogs like the rest of the window.

Today the file defines a free function `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate` with the context "quillan::app::ExportCommand". At run time that works. But lupdate looks for `tr` calls in classes that declare translation functions, and for `translate` calls whose arguments are literals. Here the `translate` call takes a variable, and the free `tr` belongs to no class. So the literals in `suggestedExportPath` and `exportResultList` probably end up in no .ts file, and nobody can translate them.

This file has no QObject to hang the texts on, and `exportResultList` and `suggestedExportPath` are plain functions. The lightest fix is a small empty class in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`, with every call written as `ExportTexts::tr(...)`. lupdate understands that form, and the macro brings no QObject machinery with it. The other choice would be a literal `QCoreApplication::translate` at every call site. That repeats the context string on each line and is easier to get wrong.

One side effect is that the context becomes whatever the macro produces from the class name, probably just "ExportTexts", not the old qualified name. Any translation already filed under "quillan::app::ExportCommand" needs a look and probably has to move. The placeholders (`%1`, `%2`) and the `.arg` chains keep their current order, so translators get the same patterns. The macro needs `QCoreApplication` included, which the file probably has already. A check should run lupdate over the file and confirm that every export string appears under the new context. With a test translator installed, `suggestedExportPath` should return the translated file name.